The simulated-scanner composite test table covers EAN-13 + CC-A but not EAN-8 composites. Users scan EAN-8 labels with a CC-A part, and that layout differs in a way that matters: the 2D part is wider than the bars beneath it. That lets the bars reach into the area searched below it. The decode path should read such labels correctly, both with the 2D part and as bare EAN-8 digits, and this should be checked.

Each row in kCases gives a symbology, the composite data, the primary, option2, the expected text, and, for EAN rows, the digits expected when the linear part is read alone with no 2D part. EAN-13 + CC-A already has a row, expecting "3312345678903\x1c991234-abcd" and "3312345678903" alone. Nothing covers EAN-8. An EAN-8 is much narrower than its CC-A, so the 2D part overhangs the bars. The bars then sit inside the region the decoder scans below the 2D part. That geometry is what could confuse finding or separating the linear part, so it deserves its own row rather than being assumed to work like EAN-13.

I am adding an "EAN-8 + CC-A" row with BARCODE_EANX_CC, the same "[99]1234-abcd" data, primary "1234567" and option2 1. It expects "12345670\x1c991234-abcd", with 0 as the computed check digit, and "12345670" alone. The comment on the `alone` field currently says EAN-13 only, so it needs to cover EAN digits generally. The header comment should list EAN-8 too. The row should prove that the full composite decodes and that the bare EAN-8 reads without a spurious 2D part. If it fails, the decoder's search area below the 2D part probably needs a look.